A long PDF is held whole in memory. That happens when the helper process extracts it and again when its text reaches the output. With very long documents, memory grows with the length of the text. Text should reach the output file a piece at a time, in page order, while it is read. What fails, and why, should stay as it is today.

Today the engine's options choose where each document's output goes. extractDocumentTextParallel returns the whole text as one QString, built by SharedPdf::join once every page is read. So the helper process, and the engine when it takes text back, both hold a long PDF whole. I want a function the helper answers with: it takes a sink, hands it pieces in page order, returns the pages read, or -1 when the document is not a PDF, and throws ExtractionError. It has to reach the engine's private State, so it needs to be a friend. In the options I add a pieces callback for a single document. takeNextText then gives back only what was not streamed, which is the text of a document that is not a PDF. I also add keepText, for callers who still want the text in memory even when the helper reads it.

Pages finish out of order across threads. A page should be flushed only once every page before it is read and none of them failed. If the stream throws past the limit, reading should stop. join then has to rethrow the first page error or the stream error, or report a PDF not read to its end. Tests should check that the streamed pieces concatenate to the same text as extractDocumentText, and that the same failure arrives at the same page.